The undo-history tests carry their own private helper that writes the undo capacity into the local settings profile and clears it again when the scope ends. That helper can only handle the "undo_count" key, and other tests that need to override a profile setting for their duration will write the same boilerplate again. I want these tests to use one shared, general way of temporarily setting a profile value that any test can use, with no change in what the tests check.

Today the anonymous namespace of this test file defines ScopedUndoCount. Its constructor calls WriteProfileInt on kLocalSettings with the key "undo_count", and its destructor calls ProfileRemoveValue for the same key. Three places use it: CapacityComesFromTheProfile sets 3 and then loops over 0 and -5, and EverySnapshotComesBackAsRecorded sets 12. Because the key is hard-coded, the class is no help to any other test, which is why it should become a shared helper in common code.

I will rely on a ScopedProfileValue in common/ScopedProfileValue.h that takes the key name and an int. Its behaviour should be exactly what the local class does now: write under kLocalSettings on construction and remove the value on destruction. That keeps each test isolated from the ones after it. Taking the key as an argument makes the key visible at each call site. Once it is in use, this file no longer needs platform/Profile.h directly, so that include goes. Whether kLocalSettings stays reachable from the shared header still needs a look.

The scoping must stay the same. In the capacity test the limit of 3 lives inside a block, and each loop iteration builds and destroys its own value, so 0 and -5 are each active only for one record. If the helper kept a previous value and restored it, instead of removing the key, that would still be fine here. The existing assertions already cover the behaviour: with 3 the oldest states drop off, and with 0 and -5 GetCurrent stays -1. If they pass unchanged, the helper behaves correctly.